The saturation processor's per-sample work is slower than it needs to be. Tone filtering, the transformer stage and the input envelopes each loop over channels one at a time, and each makes a separate pass over the block. For stereo material this wastes CPU that could run both channels together. The goal is to process a mono or stereo signal in a single pass per stage, with both channels handled at once where the hardware allows it. Output must stay the same as it is now.

Right now the header declares runToneStage, which runs a FilterPair over each channel in turn through JUCE's IIR filter. It also declares runEnvelopes, which walks the buffer channel by channel and returns nothing. largestRms is a separate static helper that makes yet another pass to get the block RMS. processTransformer runs on the oversampled block, presumably per channel as well. Every stage is scalar and per channel, and the RMS pass duplicates work the envelope loop already does. I want to abstract over "lanes": one policy type for mono scalars and one for a stereo pair packed into the first two slots of a Float4/Double2 vector, with SSE2 fast paths where that is available. processChannels, transformLanes and runEnvelopes then become templates on that lane type. The caller dispatches once on channel count instead of branching inside the loops.

runEnvelopes should return the float it measures, which lets largestRms go away. runToneStage is dropped because the tone filtering moves into the lane loop, probably through a shared biquad kernel rather than per-channel JUCE Filter objects. The transformer's coefficients are grouped into a TransformerLaw struct so the template receives them as a single argument. The key constraint is bit-exact results: the vector conversions must round the way a scalar cast does, and denormal snapping has to keep working. Tests should compare mono and stereo output and meter values against the old per-channel path. Channel counts other than one or two still need a fallback.